Clipping slows down as figures build up on a chart. Every Clip reads back every spot that markers have left on the base picture, so N figures cost about N² work. Clip should stay quick however many figures the chart holds, and undo should still restore the same pixels.

Today ClipButtonClick joins tool.residue() with the rects of baseResidue_ and calls PutBase. It then calls chart.patch(r) for every place, so each Clip copies pixels for all earlier places again. I want the session to keep only the places, deduplicated, and read pixels only when an undo step keeps them. Those pixels then come from the saved base picture, not from the live chart. Calling patch(store, r) once per place would not work well. For a picture other than the chart's own, it would enlarge the fine picture afresh for each place.

So the header gets a batch call, patchesOf(picture, rects). It checks size and depth once and builds the fine picture once. It returns patches matching what patch() took while that picture was the chart's. For a picture of another size or depth it returns nothing. Rects are clipped to the chart. An empty one still yields an entry, probably so results stay in line with the places. One-bit pictures come back in the chart's format. A test should check that patchesOf matches patch() on the chart's own image, including the fine part, and returns nothing on a size mismatch.